Tag-list collections are currently converted to GBK before they are parsed. Any character GBK cannot represent is likely lost or mangled, so the imported tags may differ from the file. Tag lists should be parsed straight from the decoded UTF-8 text so every character is kept.

In readCollection, the TagList case falls through into the shared block with Translations, DedidoreCsv and Wildcards. That block builds gbkOf(text.utf8), clears text.utf8, and then branches on reading.format, so readTagList receives GBK text. Tag lists have no reason to go through that legacy encoding, and any character outside GBK probably does not survive the conversion. The fix is to give TagList its own case that calls readTagList on text.utf8 and breaks, and to drop the TagList branch inside the shared block. The other three formats still read GBK unchanged. I could instead keep the fall-through and choose the input inside the if-chain, but a separate case is clearer. It also avoids the wasted conversion and the clearing of text.utf8.

readTagList currently takes a GBK Text. It has to be checked, and probably changed, so that it parses UTF-8 correctly, including multi-byte characters and the delimiter handling. A test should import a tag list that contains characters outside GBK, such as emoji or rare CJK, and check that the tags come through byte-identical. It should also confirm that plain ASCII tag lists still parse the same way.